The plain-text import fills the bank with SQL of its own: it wipes themes, questions and answers and inserts rows itself. A GIFT reader is on the way, and other exchange formats will follow. If each one carries its own copy of that insert logic, they will drift apart in transaction handling, in how NULL pictures and answer counts are stored, and in the import summary. Every format should replace the bank's content through one shared path. The text import's behaviour and its all-or-nothing guarantee must stay as they are today.

Today replaceBankContent does the whole job inline. It checks that the bank is writable and opens a bank::Transaction. It deletes from Otveti, Voprosi and Tema, then prepares three INSERTs and walks content.questions. Before each question it flushes themes up to q.themesBefore, so themes and questions go in with their file interleaving. It stores kolotvet as the answer count and a NULL img when the picture is empty, and inserts each answer under lastInsertId with the parser's answer number. At the end it commits and returns the counted ImportSummary. None of this is specific to the text format except its input, FileContent.

A GIFT reader needs exactly the same write, so I want a format-neutral bank model that every reader produces and one store routine that writes it. The text import then only has to translate: modelOfTextFile turns FileContent into a BankModel, and replaceBankContent becomes writeModelToBank in WriteMode::Replace. I considered having the GIFT reader build a FileContent and reuse the old code. I decided against it. FileContent carries text-format details such as themesBefore and line-oriented answer numbers that a GIFT category has no natural value for, while a model grouped as themes holding questions fits both formats. ImportSummary moves out of this header to the shared model side, so the writer can return it.

The translation raises a few edge cases. The model nests questions under themes, so a question whose theme number has no theme line cannot be placed. The old code would have inserted it under a dangling idtest. The parser already refuses such a file, but a FileContent built some other way must not silently lose the question. In that case I throw a TextFileError naming the one-based line and the two-digit theme number, and say the bank is unchanged. Duplicate theme numbers are handled with emplace, so the first theme of a number keeps all of its questions. The parser probably refuses duplicates too; that still needs a look. I keep the question's line, made one-based, in the model so that the writer can report errors with a line.

Some things I carry over without checking them here. Answers lose their explicit numbers and become a list of texts, which is only equivalent if the parser always numbers them 1..n in order and the writer numbers them by position. Interleaving also changes: themes and questions are grouped, not ordered by themesBefore. I still need to confirm that writeModelToBank checks writability, uses one transaction, stores an empty picture as NULL, sets kolotvet, drives the progress steps, and in Replace mode also deletes questions of no theme, as the header comment promises. The header comment gets a line saying replaceBankContent equals the model path.

Tests should pin that importing a sample text file gives the same rows as before: themes, questions with numbers, correct answer, answer count, NULL versus set picture, and answer numbering. They should also check that the summary counts match. A hand-built FileContent with an orphan question must throw and leave the bank unchanged. A failure half-way must roll back.